The text reader and the search announce their own problems: a text skipped for its size, one that cannot be read or decoded, or one too long for the search engine each prints a message from deep inside and returns only false. Running out of file descriptors is also false, with no message, and the reason is kept in a separate field the caller must check afterwards. The caller cannot tell a skip from a failure from a stop, or word, count or order them itself. Reading and searching a text should report what became of it, and the caller should decide what is said.

Today TReader::ReadText returns a bool and reports through Message, which goes to the reporter. TooLarge returns true after SkipTooLarge has already printed "skipping NAME: it is too large to search (SIZE): BOUND". OutOfDescriptors fills stop_ with "cannot read NAME: why", and the caller reads that back through Stop(). TSearch::Search also prints its own "skipping … characters, more than the … a search takes" line and returns false. So false can mean a skip that was already said, a refusal that was already said, or a stop that was not said and sits in a side field. The caller has to know that convention, and it has no way to see the reasons.

I could keep the bool and add more accessors next to Stop(), such as a last-skip reason. But that is more mutable state that can go stale between calls, and it keeps the odd case of false with Stop() set and no message. Instead, I will have ReadText, ReadMember, ReadFile, ReadWhole, TooLarge and SkipTooLarge all return conc_walk::TOutcome. It records whether the text was read, skipped, unread or stopped, along with the name, reason, note and detail, and it converts to true only when the text was read. Because of that conversion, callers that only test the result keep working. stop_, Stop() and OutOfDescriptors go away, and a stop becomes an outcome like any other. The reader no longer says anything about a stop; the caller ends the run with it. Message stays, probably for notes that are not about what became of a text.

Some edge cases need care. A skip with an empty reason stands for a member of an archive already named as unreadable, and its wording is "", so it is not said twice. An empty note or detail is left out together with its parentheses or colon. Because the wording now adds the parentheses itself, SizeNote has to return the bare size. The retry after releasing the open archive on a descriptor shortage stays. Only the final failure becomes a stop.

The walk or main loop that calls ReadText and Search needs a look. It must word each outcome, report it, and end the run on a stop. A test should check that the too-large message reads exactly as it does today, and that a stop is worded "cannot read NAME: REASON" as stop_ was. It should also check that a text too long for Search comes back skipped with no note, and that a reasonless skip is worded "".